Colours in the editor UI are hard-coded in many places: hex strings, raw ARGB literals and per-file constants. The same light grey and yellow glow appear under different spellings in several files. We want every colour to come from one shared source, so the look stays consistent and can be adjusted in one place without changing how anything renders.

In the artwork loader, `tintedLink` fills the pixels it does not tint with `juce::Colours::transparentBlack`. The two band-link tints are built by parsing "#d3d3d3" and "#E7FF29" with `juce::Colour::fromString` at alpha 230. Those same colours turn up elsewhere. The visualizer's glow uses "#E7FF29", and the dialog close button, dialog window and preset button each write light grey as their own literal. A tweak to one spelling would quietly drift from the others. The cause is simply that no shared palette exists, so each file invents its own constants.

I'll use the project's palette header under look/ and swap these for `halvex::palette::transparent`, `lightGrey` and `glowYellow`. I'll keep the `withAlpha ((juce::uint8) 230)` calls at the call site, because the alpha is specific to this tinting and is not a base colour. Hex-string parsing is case-insensitive, so "#d3d3d3" and 0xD3D3D3 should be the same value. The palette entries still need checking against the old literals so the rendered output stays identical. A test should compare the tinted images pixel by pixel before and after.